The find and select action slots carry every refinement as its own positional argument: eleven for find and nine for select, most of them bools. Every datatype that implements these must repeat that long signature, and every caller must pass all the flags in order, so a swapped bool or a misplaced null goes unnoticed. I want calls to find and select to name only the refinements they use, with everything left out counting as absent. Each implementation should read the refinements it cares about by name. This should make the code easier to read and harder to get wrong.

Today the X-macro table in the action header declares find (slot 31) as taking series and value followed by part, only, case_, same, any, with, skip, last, reverse, tail and match. It declares select (slot 44) with the same list minus tail and match. Every datatype header that provides these (typeset, none, object, the port type, the string and block series, and a map-like type) copies that signature. Implementations that care about a single flag, like the map's find and select using only case_, still have to list a wall of unnamed parameters. A call site is a row of trues, falses and nullptrs that only matches up by position.

I plan to put the refinements of a multi-refinement slot into a struct with default member initializers, FindOptions. Pointers default to nullptr and bools to false, so an absent refinement is just an omitted member. It is passed by const reference, and callers use designated initializers such as {.case_ = true, .last = true}. The header comment explains this convention next to the existing one about bools and null pointers. Find and select share the struct, and select's functions ignore tail and match. The other choices are a separate SelectOptions or leaving select alone. A second struct would duplicate nine fields for little gain. Keeping one struct lets code that goes through both actions fill options once. The fields stay in the action's refinement order, so designated initializers, which must follow declaration order, read like the refinement list.

Every header that declares find or select has to include the action header to see the struct and take the new signature. Every implementation has to read options.x instead of its named parameter, as the map's find and select now use options.case_. I need to check the dispatch code that unpacks the frame's refinements into these calls. It should build a FindOptions from the frame and not positional arguments. Other slots with many refinements, such as sort, keep their positional form for now.

Tests should pin down that find and select behave as before: /case on map keys, /last and /reverse on strings and blocks, and /skip below 1 still raising script/out-of-range. A call that sets only some fields should see all the others as absent.